A dry-run import has to leave the source database untouched, but the export component's ReturnID writes the GL voucher link back to the source voucher. During a dry run that write must be held back. ReturnID should still report whether the source voucher exists, so the import behaves the same as a real run.

Right now StoreVoucherLink does two things. It counts ps_Voucher rows with the given FInterID and returns false when there are none. Otherwise it goes on to write the link into the voucher-link table. The existence check and the write sit in the same function, so a caller that only wants to know whether the voucher is there has no way to ask without also writing. A held-back ReturnID needs exactly that answer and nothing more, so that its result matches what a real run would return.

I'll move the count query into its own read-only function, SourceVoucherExists, and declare it in the header. StoreVoucherLink will call it and return early when it is false, so its behaviour stays the same. The export component's hold-back path can then return SourceVoucherExists directly. A test should check three cases: SourceVoucherExists is true for an existing FInterID and false for a missing one, it writes nothing in either case, and StoreVoucherLink still records nothing and returns false for a voucher that is not there.